Readers and writers each carry their own copy of the rule that decides whether the text after the last "@" in a POI name is a speed. The GPX and KML code leans on CSV column-mapping helpers for it. One shared rule should serve every format, so names split and round-trip the same everywhere.

Today the GPX reader calls Speed_At in both applySimple and applyWaypoint. Speed_At wraps Is_Speed_Suffix from the CSV column-mapping code. The CSV mapper repeats the lastIndexOf('@') check inline. The CSV writer has its own inline copy in nameWithSpeed, and Name_Without_Speed guards names for the KML writer. So one rule lives in four places and drags a CSV dependency into the markup code. I'd rather put it once in the POI document layer, next to is_coordinate_number, than keep patching the copies. A number check that differs from it only by allowing a leading "+" can share its body. Here I only swap both Speed_At calls for the shared function and include its header. The unit_convert call and the truncation after the split stay as they are.

The cases to keep: "info@example.com" and "Cafe @ 5th Ave" stay whole names. "Room@12" and "Cafe@" split, and "+5" counts as a speed. Trailing blanks after "@" should still mean no speed. A test should check that a name guarded with a bare "@" on write comes back whole through the GPX, KML and CSV readers. It should also check that a signed speed is still split off.